A reminder run that is stopped or cut short part-way leaves a mess. Today, once any reader has been mailed, the run is not allowed to repeat, so the remaining readers get nothing that day. If it were repeated anyway, the readers already mailed would get a second reminder. A stop also sends the administrator no summary, so nobody learns how many readers were left out. What is wanted is that each reader gets exactly one reminder per day, however many automatic runs there are. A deliberate resend should still be possible. The administrator's summary after a stop should state how many readers remain. Mails to the test addresses should not count as anyone's reminder.

In the main window test for closing during a run, the current expectation is that `result.mayRepeat()` is true only when `result.run.sent == 0`. The test also expects the SMTP server to hold exactly one message per mailed reader, with a comment saying no summary goes out after a stop. The job-level `stop` data encodes the same rule: "after the first reader" mails once and may not repeat. So the only guard against double mailing is to refuse a repeat once anything has gone out. That protects readers but abandons everyone after the stop point. The other side of the trade-off is a repeat that starts from the top and mails everyone again.

The cause is that the job has no memory of whom it has already mailed today. Without that memory, "may repeat" has to be decided crudely from a single counter. My plan is to keep a per-day record, the day ledger. It lives in a file whose path derives from the settings path and the date. The sender notes each reader in it as soon as their mail goes out, or marks the reader as unconfirmed when the server's reply is in doubt. Automatic runs skip readers already noted: those rows show "今日已发送" in the send status, count as sent, and are not saved to history again. Manual runs and `again` runs ignore the ledger and mail what the grid holds, but still note whom they mail. I prefer this to trimming the grid in memory, because a fresh process matters too. That covers a rerun after exit 3, a timer catching up after boot, or the scheduler's five-minute repeat. Only something on disk survives all of those.

With the ledger in place, a stopped run may always repeat. So `mayRepeat()` becomes true after a stop even when readers were mailed. The stop path can then send the administrator's summary with the count of readers left in `run.left`. The summary body carries "还有 … 位读者未发送", with the number in the red bold span the other counts use.

There are several edge cases to cover. First, test addresses rewrite every reader's email to the administrator's. Noting those in the ledger would wrongly mark real readers as mailed, so test-address runs must leave the ledger untouched. A fresh search afterwards restores real addresses, and a manual run then notes them normally. Second, each mail must be noted before the next one starts, so a crash mid-run loses at most one entry. Third, a reader whose earlier mail is unconfirmed is skipped with a reason mentioning "未确认", not retried. Fourth, readers with a bad address stay "电子邮箱错误" and are never noted.

Besides the sender and job, the window's scheduler must keep the five-minute repeat timer `tmReadyToDo` active after a failed automatic run. It stops the timer once a run completes. The command-line summary line gains "今日已发送（本次跳过）" with the skipped count, and the emailed summary does as well.

In this file I want two new window-level tests. The first uses a server started with `--stop-after 1`: the automatic run fails as `ServerUnreachable` after mailing wang, and the timer stays active. Pointing the settings at a healthy server and advancing five minutes then mails only zhang, the four extra readers and the admin, and stops the timer. The first row reads "今日已发送", and the success label reads 6. The second test checks that a test-address send creates no ledger file, while a later manual run writes wang's address into it. The close-during-run test changes to expect a repeatable result and one extra admin mail. It also checks that `run.left` matches the count of blank status cells and that the body states that count.